The title screen is what an idle player leaves up, yet every frame it clears the screen and redraws everything: the menu panels, the entry texts and the titles. Only the turning bar actually changes. The title should redraw just the area that changes while the rest of the picture stands still. It should look exactly as it does now and cost far less per frame.

Today DrawMenuEntries builds the panel vertices and adds the entry texts to the passed-in LabelBatch, then draws both immediately. The caller therefore never holds the finished picture and cannot tell whether it differs from the last frame. To skip redrawing the still parts, SceneTitle::Draw needs to build the menu first and fingerprint it. Then it can hand that value and the bar's bounds to the partial-redraw object before anything is drawn. So I am splitting building from drawing. A menuPicture function returns a MenuPicture that holds the panels and the texts, with extra labels folded in as before. MenuPicture::Draw draws it, and MenuPicture::AddTo feeds its panels and texts into a Fingerprint. That in turn needs LabelBatch::AddTo. The batch's vertices alone are not enough: if the glyph cache re-renders its texture, identical quads could sample different glyphs. So the cache's renderCount goes into the fingerprint as well.

The panels are drawn with blending off. Leftover pixels from an earlier frame must not bleed through, and skipping blending is cheaper. The panels are fully opaque, so turning blending off changes nothing visually. I pin that down with a static_assert on the alpha of LitButton and UnlitButton, so a later translucent colour fails to compile instead of drawing wrong. Every caller of DrawMenuEntries, the edit menu probably among them, still needs a look and a move to the new pair. A test should check that the fingerprint changes when hot or an entry's text changes, and stays the same otherwise.